The profile-build status texts ("Trăsături %lld/%lld", "Validare %lld/%lld", "Antrenare model final") are looked up under a "ProfileBuilder" translation context. Other parts of the app look up their Romanian source strings by id instead. These texts should be found through the same lookup as the rest of the app, so one set of translation files covers them and no context-bound entry is left over.

Right now withNumbers calls QCoreApplication::translate with the "ProfileBuilder" context, and the training phase calls it directly too. Elsewhere the app is moving to id-based lookup: the version text, the library subtitle and the export-merge dialog use qtTrId with the Romanian literal as the id, and the literals are marked QT_TRID_NOOP where they are written. As it stands these phase strings sit in their own context, apart from everything else. I'll make withNumbers call qtTrId(key) and wrap the two format literals in QT_TRID_NOOP at the call site, so the extraction tool still finds them even though they reach the lookup through a const char* parameter. The training text goes straight to qtTrId. The include becomes QString, since QCoreApplication is no longer used here.

The hand-written %lld substitution stays as it is, so a translated text still can't act as a format string. A test should check that the numbers land in order, and that with no translation loaded the Romanian id comes back unchanged. The translation files probably need their ProfileBuilder entries moved to ids, which I still have to check.